When a toss run dies partway, the next run adopts its journal and finishes or announces what it left. But temporary files the dead run was writing elsewhere, such as half-written messages in the netmail directory or files in the directory that receives tossed .tic files, stay behind forever. The run that takes over a dead run's journal should also clear that run's leftover temporary files in those directories, so crashes don't leave debris for later runs.

Today the journal's constructor takes only the inbound directory. For each journal it finds, it calls adopt(), which opens the file for update, checks it is still at its path, reads it and keeps it held. Nothing else is cleaned up. I want the constructor to also take a list of directories to sweep. It should read every journal it can hold into one map of tosses, then create its own journal, carry the adopted tosses over, and only then clear dead runs' temporary files in those directories. The sweep must happen only when at least one dead journal was actually held. A journal still held by a live run, or one another run adopted first, must not trigger it, or I would delete a live run's work in progress. Sweeping after the own journal exists keeps the adoption order the same: a run never adopts itself.

Every caller has to pass the new argument. The toss run passes the netmail and .tic directories. The journal tests here are about records, not sweeping, so they pass an empty list and their expectations stay as they are. The reliability test that simulates a dead run after the move also needs to record that the file was moved, since the journal now tracks that separately. A dedicated test should check two things. A temporary file in a swept directory goes away once a dead journal is adopted. It survives while the journal's owner still holds it.